Several of the LAN integration test sources are not laid out the way the project's code formatter wants. A few statements run past the line-length limit, and some wrapped expressions break at odd places. These include the veth setup loop and the smb.conf writer in the LanScan fixture, the FIGURE printout, and similar spots in the installer test. A formatting check or a reformat-on-save would keep flagging or rewriting these files, so later real edits would carry noise. Please bring these files into line with the formatter's output without changing what any test does.

The LanScan fixture sets up its private network with a range-for over a braced list of `ip` argument vectors. Today the loop header puts the first vector on the same line as `for (auto args :`, which makes that line 123 columns long. The continuation vectors are aligned under that long opening. The nmbd setup writes smb.conf through one chained `<<` expression, and its second string literal ends right after the `lock directory =` key before the stream operators continue. The scan test prints its timing with a `std::printf` whose format string starts on the call line and is then split. None of this is wrong at run time. It just differs from what the formatter produces, and it probably breaks the project's line-length limit.

The related installer test has the same problem in three places. One is the manifest literal with the `KPX_LANGMON_LIBRARY` macro concatenation. The others are the `TearDown` printf of the spooler log and the `VirtualPrinter` construction. The cleanest fix is to take exactly what the formatter emits and not hand-tune anything. Hand-wrapping these spots another way would only drift again on the next format run. So I break the `for` after the colon and indent the vector list under it. I re-flow the stream chain so each line after the string literals starts with `<<`. I move the printf format string onto its own line under `std::printf(`. In the installer test I split the `if` body onto its own line and wrap the constructor arguments.

The main thing to watch is that nothing changes meaning. The adjacent string literals in the smb.conf writer and in the manifest have to stay adjacent, so compile-time concatenation still yields the same text. A stray `<<` or comma between literals would change the file contents or fail to compile. The same goes for the `"\n"` the formatter moves after `KPX_LANGMON_LIBRARY`: it is still adjacent-literal concatenation with the macro. In `TearDown`, the `if` without braces still guards only the printf, because it is a single statement. The `ip` argument list must keep its order, with the route added last after `lan0` is up, and the same addresses.

Other test files probably have the same drift and still need a look. It is worth running the formatter over the whole test tree rather than only these two files, so the check comes back clean in one pass.

No new test is needed. What has to hold is that the existing tests behave exactly as before. The namespace still comes up with the same addresses. nmbd still gets an identical smb.conf and binds on 10.77.0.31. The FIGURE line prints the same text. The spooler manifest keeps the same sections. Running the formatter check after the edit should report nothing for these files.